The playback dialog has no way to show, over the whole open file, where the track spends its time, and no way to save the current plot as a PNG image. Users want an Occupancy Heatmap drawn under the regions, and a Save Plot as PNG command, both available from the dialog's commands.

Today `CPlaybackDlg::OnWndMsg` dispatches commands through one map table, which covers entries such as Tracking Quality, Export Visits and Export Records. Nothing in it handles a heatmap command or a save-plot command, so any menu items for them would do nothing. I am writing `OnOccupancyHeatmap` next to `OnTrackingQuality`, in the file for views computed from the whole file. It first checks that there are records to read. Until a choice is first accepted, it asks for bin size and smoothing. It then runs a track pass that fills an occupancy grid, clears the plot, draws the bins and redraws the regions on top. A second handler, `OnSavePlotPng`, saves the plot. Its body still needs a look.

Routing both through the existing `MapCommand` entries keeps them consistent with the other commands, and I see no reason to use a separate path. Other pieces have to exist for this to build and work. The two command IDs must be defined and the menu items must be added. The header needs the handler declarations and the heatmap members: bin pixels, sigma and the chosen flag. Tests should pin down three things:
- Each command reaches its handler.
- Cancelling the settings dialog leaves `m_bHeatmapSettingsChosen` unset, so the dialog is asked again next time.
- A failed or cancelled pass leaves the plot untouched.

It is also worth checking that a null `m_pSurface` skips the bins but still redraws the regions.